The opening comet's lap count is kept in StepY, a general field of the match state, rather than in a counter of its own. The goal celebration, the marquee and skate-in, the table-hockey button blink and the repeated-advice label should each keep their progress in fields named for what they track, so that one animation cannot disturb another. That clarity also matters for timing how the rink paints while a goal is celebrated and while the comet runs.

Today SetupMatch starts the opening comet by setting CometTag to YLWrimFirst and StepY to 3, so the comet's lap count lives in a field whose name says nothing about laps and which probably serves other stepping as well. Any other code that writes StepY during the comet could cut its laps short or stretch them, and a reader cannot tell which meaning is current. ShowRound is also loosely described as a round counter, while what it holds is a pass counter that drops back to 20 once it goes above 30, and only the goal celebration reads it. I want named fields in MatchState. CometLap is 3 when the comet starts and 0 once it has run, so its default already means "not running". RimBlinkStep holds the button blink phase, 0 to 3. MarqueeSlot (1 to 13), MarqueeLeft and MarqueeTop (form twips), and LoopCount (the skate-in's steps, 1 to 10) hold the marquee's pass. MarqueePic holds stick picture 53/54 or the skate-in's last advice, and AdviceRepeat mirrors LblDiscrte.Tag, with 0 meaning empty. Dedicated fields are clearer and safer than reusing StepY or similar scratch fields.

SetupMatch has to write CometLap instead of StepY, and its test has to expect CometLap to be 3. Whatever code reads these counters still needs a look so that it uses the new fields. New benchmarks should time painting during a goal celebration and while the comet runs, restarting each when it finishes. The deal helper probably needs a longer wait, about 30000 ms instead of 5000, because the comet now runs before the shuffle label is enabled.